The fuel cue in the shipped sound-trigger data sets is keyed to the wrong event id. The type 14, subtype 11 event that should play the fuel warning (CUE_FUEL_R under condition mask 0x23) uses id 14, not 3. The tables and their test should agree on that id, so the cue plays in game.

TheDataSetsTablesLoadAndPlay loads the real data-set table and runs a list of cases. Each case sets a condition mask, builds an event from type, subtype and id, and checks how many entries are listed for it. For the fuel cue, the cases and the final playback check use Event(14, 11, 3). After sndtrig_Trigger, the test expects CUE_FUEL_R to hold a voice and CUE_FUEL_E not to. The fuel event the game raises carries id 14, so the entry keyed on 3 never matches it. The fix is probably a change to the table entry itself, and I still need to check the data file that defines it.

Once the entry uses id 14, the test has to follow. Both the 0x23 and 0x03 cases move to id 14 and still expect one listed entry. The trigger at the end uses Event(14, 11, 14). The expectations on CUE_FUEL_R and CUE_FUEL_E under mask 0x23 stay the same, so the test still checks that the condition mask chooses the right variant. I am not also keeping id 3 as an alias, because the test should pin down the single id the cue answers to.